Saving a context rebuilds the INSERT, UPDATE and DELETE SQL text for a record's entity every time that record is written. The model is fixed once the context exists, so this text never changes. Each save should reuse SQL prepared once per entity instead of regenerating it for every record.

Right now writePending calls insertSql, updateSql and deleteSql on the record's entity for every pending insert, update and delete. The entities come from the ManagedObjectModel in the constructor and are then kept in m_entities, so the statement text depends only on data that is already settled at construction. I want a small per-entity bundle holding the three strings, built in the constructor next to the m_entities entry and kept in a hash keyed by entity name. writePending then looks up the record's entity->name. I key by name rather than by EntityDescription pointer because m_entities is already keyed that way. The bundle needs a default constructor because QHash's operator[] needs one. Every record's entity should come from the model, so the lookup should always hit. If it ever missed, operator[] would quietly insert empty statements, so that path is worth a check.

While I'm in this file, recordFromRow does a value() lookup and later an insert() for the same id. Taking a reference to the slot through registered[id] does that in one lookup. For a known id whose weak pointer is still alive, the slot it returns is the same as before. Tests should confirm that inserts still return their new ids, that updates still detect vanished rows, and that deletes still happen across several entities.